Listing the catalog with a message query spends too much of its time writing the command's compact JSON reply, because every session is serialized again on every request. The reply should come out faster. Its text must stay byte-for-byte what the listing's record serializes to, in every sort order and scope, and a failure must come back as the same error.

Today `SessionRows::sync` keeps, for each session, the record and its Unicode lower-cased title in `rows_`, so the search's snapshot can filter and sort without going back to the database. The reply is still written by taking the whole listing and running `contract::to_compact_json` over it, so each session's JSON is built again for every request. Since `sync` already touches each record once when it refreshes, I can serialize the session there, right after `messageCount` is set and before the record is moved into the row. Each row then holds its JSON along with the lowered title. This needs the contract JSON header here.

The rest goes elsewhere. The listing road should carry pointers to the kept rows, not copies of records, and `sort_records` should take both a record accessor and a lowered-name accessor. That way the rows' cached `title_lower` can serve as the sort key. A reply-text entry point can then splice the cached fragments together. Because the cached JSON is taken once `messageCount` is final, it has to match what serializing the record gives. A test should compare the reply text against `to_compact_json` of the listing for every sort, scope, archived flag and query, including accented and mixed-case titles. It should also check that a corrupt row makes both paths fail with the same error.